When the secret store's fallback token file is damaged, sign-in breaks. This happens when it is a folder, a link, another user's file, unreadable, or JSON that is not an object. Today such a file is either a hard failure or is silently ignored, and the next write still runs into it. It should instead be moved aside with a console note, the same way damaged preferences already are. Sign-in should then complete into a fresh file.

Preferences' `open` already handles a file that does not parse. It builds a UTC timestamp from `nowMsSinceEpoch`, renames the file to `path.damaged-<stamp>`, and prints a console line either way, saying whether the rename worked. SecretStore's `loadFallback` has to do the same thing for its token file. Copying that block would leave two versions of the stamp format and message wording that could drift apart. So I am moving it into a shared helper, `keepDamagedAside(path, tag, cause, consequence)`, in a new damaged_entry header. Preferences calls it with "[Preferences]", "does not parse" and "going on with empty preferences". Its includes for QDateTime, QFile, the scheduler and the console shrink to that one header. The helper probably returns whether the rename succeeded. SecretStore needs that, so it can still fail when nothing could be set aside. Preferences ignores the result and opens a new QSettings as before.

In SecretStore, `lstat` tells a folder, a link, a non-regular file and a foreign owner apart. The read uses O_NOFOLLOW, and a missing file is still treated as empty. The shell test currently breaks the store by putting a folder at the file's name, which would now just be set aside. It has to block the store's folder with a file instead. A sign-in test should pin down the exact console note and a single `.damaged-*` entry for a folder, a dangling link, a file cut short and JSON that is not an object.